Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments have drifted out of alignment, and long initializers and string concatenations are wrapped by hand in inconsistent ways. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. I want these files brought in line with the formatter's output. Every string, byte sequence, table entry and expected value must stay exactly as it is, so the tests check precisely what they check today.

The device-key tests hold several literal tables: forming cases, an ordered vector for the comparison test, and text-form cases. Some entries go past the column limit. The one that stands out is the "non-ASCII letters keep their case" row, and so does the composite row whose text ends in disk_number 4294967295. The ordered vector lists one key per line. In the text-form table, the trailing comments on the NBSP and combining-acute rows are padded to a column that doesn't match the rows near them. None of this is wrong in behaviour, but it is not what the formatter produces. The log-tail, devices-card, how-it-works and report-export tests have the same drift: comments aligned too far right, argument lists and concatenation chains broken by hand.

I am not going to invent my own layout or edit the formatter's configuration. I will take the formatter's output as it is, so the next person who runs it sees no diff. That means accepting some shapes that look a little odd. The ordered DeviceKey vector becomes two entries per line. An overlong initializer row breaks with one field per line. Long `+` chains break after operators at the points the formatter picks.

The part that needs care is adjacent string literals. "a\xC2\xA0" "b" is written as two literals on purpose. A hex escape in C++ keeps going through any following hex digits, so writing it as one literal would make the b part of the escape and change the bytes. "ABCDEFGHIJKLM\xC3\xA9" "9" in the sample rows has the same issue, because 9 is a hex digit. The formatter puts each piece of such a pair on its own line. That is harmless, since they still concatenate, and it keeps them visibly separate. I must not "tidy" them into a single literal while I'm in there. Likewise, embedded NULs built with std::string("...", 4), and the 70000-character strings, stay untouched.

Order matters for the comparison test. It walks sorted[i] against sorted[i + 1] and expects each key to be strictly less than the next. Repacking the vector two per line must keep the same sequence. That sequence is the empty serial, B, BA, C, the 0xC3-leading serial, and then the composites ordered by vid, pid and disk number. The comment about bytes comparing unsigned has to stay on the line with the \xC3\xA9 entry it explains. In the log-tail texts, each comment describes the literal to its left, so each needs to stay on that same line when realigned.

Nothing outside formatting should change. The escaped() helper in the report test keeps its loop; only the body moves onto its own line. entry_json and expected_json build the same strings, just broken at different `+` boundaries. The devices-card placeholder cases and the how-it-works titles and bodies keep their text and order. In the other files the formatter may touch, I probably need to look at any other adjacent-literal pairs to be sure none get merged.

To check, I will build and run the existing suites. Every test should pass with no change to expectations, because this work adds no assertion. The real test is that running the formatter again on these files changes nothing. I'll also look over the hex-escape pairs once more to confirm the bytes they produce are the same as before.